The PSTN configuration load benchmark measures only one input: a single generated configuration of 64 spans and 2,000 B-channel ranges, compared against libxml2's own parse and RelaxNG validation of the same file. It says nothing about how the load scales with file size, and it never touches the shipped example configuration. Users want to see load time next to libxml2 alone across a range of sizes, from the example itself up to a file just under the reader's 16 MiB cap. The target is at most 1.5 times libxml2 at every size, and under 5 s for the largest file.

Today the benchmark file has two benchmarks, BM_XmlConfigLoad and BM_Libxml2ParseAndValidate. Both are registered once in milliseconds, and both run against configurationFile(). That function writes the output of generatedConfiguration() to a mkstemp file on first use and registers an atexit hook that removes it. The header comment gives the goal as a load at most twice as long as libxml2 alone. With one input, any cost that grows faster than the file does, or any fixed overhead that dominates on small files, goes unseen. I want a size sweep and a tighter ratio of 1.5.

The obvious inputs are copies of the shipped example, pstn-config-example.xml under VOXMANTLE_PSTN_SCHEMA_DIR, so I don't have to extend the synthetic generator. Copies cannot simply be concatenated, though. Board IDs, linkbays, physical configuration IDs, NFAS and FAS group IDs, FXO section IDs and channel group names all have to stay unique and keep their cross-references consistent, or the file fails validation or the final checks. I'll pull each section out by tag, then rewrite attributes line by line with a small renumber helper. Numeric values are offset per copy: 3 per board, 7 per linkbay, 4 per physical configuration, 1 for the ISDN and FXO IDs. Channel group IDs and their channelGroupID references get a "-k" suffix instead. Copy zero keeps the text as it is.

The analog section is matched after the "<callControl>" position because the tag name may appear earlier. This is probably worth a second look against the example itself. The renumber helper matches the attribute with a leading blank so that "ID" does not hit "boardID". For the tag-restricted cases I filter on distinctive strings such as "Board " or "<nfasGroup ", so that only the intended lines change. A file I can't read, or a missing section, throws rather than quietly benchmarking the wrong input.

The temporary-file logic moves into writeTemporary. It keeps a vector of paths and registers a single atexit removal when the first file is written. fileFor(copies) caches per argument: 0 maps to the large generated configuration, 1 to the shipped example file itself, and anything else to a generated temporary. The benchmarks read state.range(0), and one Apply function registers the arguments 0, 1, 10, 100, 1000 and 1900. I'll note in the header that 1,000 copies come to about 8 MB and 1,900 copies come to 16.3 MB, just under the 16 MiB cap. Pushing past the cap would only benchmark a refusal. The reader itself is changing separately to stream from the file descriptor instead of holding a copy, which is what makes the large sizes sensible to measure.

Generating a big file leaves a lot of heap behind, and the first load after it pays for that. Each benchmark therefore does one untimed run before its timed loop. To make the libxml2 side do the same warm-up with the same code, I'll pull its body out into libxml2ParseAndValidate, which returns the validation result. The loop still reports an invalid file with SkipWithError.

The benchmark itself pins the behaviour down. BM_XmlConfigLoad fails if the load returns false, and the libxml2 side fails if validation returns nonzero. A renumbering mistake anywhere, such as a duplicate ID, a dangling channel group reference or an unrenamed group, would make some scaled case fail instead of giving a misleading time. I'll run every argument once to confirm that all six inputs load and validate.